When several hostiles sit close together ahead, each diamond on the radar HUD gets its own distance label, and the labels pile on top of one another and on top of text the HUD already shows, such as the speed readout or the tail-threat warning. The result is unreadable exactly when the pilot needs it most. Every hostile should still get its mark. But a distance label that would cover existing HUD text, or a nearer hostile's label, should be left off. In a crowd, the nearest hostile's distance is the one that reads.

Today `DrawRadar` calls `MarkHostiles` before it draws the tail-threat warning. `MarkHostiles` gets only the vessels, own ship, target, spec and canvas, so it cannot see the frame that came in or the warning drawn after it. It probably labels every diamond unconditionally. Two hostiles one behind the other project to nearly the same spot, so their labels land on each other. Any label placed to the right of a mark can also sit on top of a text the HUD already carries.

I'll pass the incoming frame into `MarkHostiles` as `shown`. I'll also move the call after the tail-threat mark, so the canvas already holds the warning. Hostiles should be handled nearest first. For each one, the mark is always emitted. The label is kept only if its box stays clear of texts in `shown`, the canvas's own texts and labelled marks, and labels already placed. I considered nudging labels to free space instead. I'm rejecting that, because a label drifted away from its diamond is easy to misread as belonging to another contact. Dropping it keeps the picture honest, and the nearest contact matters most. The header comment should describe the new rule and the new parameter.

The existing "every hostile ahead" test needs its layout revisited. Blue-1 moves further out sideways so its label no longer collides with Red-1's. The hostile behind moves from -900 to -1800. That is probably far enough that no tail warning appears whose mark could displace a label. A new test should pin down three things. Two stacked hostiles both keep their diamonds, the nearest comes first labelled "2.0 km", and the farther one is unlabelled. A shown text placed right where that label would go suppresses it, and the farther hostile's label stays off too, because that space is taken.